Points lying exactly on a UTM band or zone limit get the wrong grid zone in the UTM readout. At 48° N, or on another band's southern limit, the band letter can come out as the band below. At 56° N inside the Norway exception, or at exactly 3° E there, the zone is 31 instead of 32. Other tools, GeographicLib among them, put a point on a limit in the band or zone that begins there, so our references disagree with theirs for such points. The readout should match that rule, including for the Norway and Svalbard exceptions.

`Reference` gets the latitude as `phi`, which is single-precision radians. It turns that back into degrees with a local `kPi` of 3.1415926535, a truncated value, and then takes `floor(latG / 8.0)`. A latitude of exactly 48 does not survive the trip through float radians and a short pi. It can land a hair under 48, and the floor then picks the band below. The same can happen at -8: a value a hair past the limit floors one step further and gives L instead of M. The sign test that chooses the northern or southern letter table also reads `phi` rather than degrees.

The cleanest fix is to pass the latitude in degrees that `UTM` already has (`lat`) and compute the band from that directly. Then the floor sees exactly 48.0 and gives U. I could use a better value of pi, but that still leaves single-precision radians in the path and still risks an off-by-one at a limit. Going from degrees removes the round trip altogether. With the conversion gone, `kPi` has no use and can go. The parameter becomes `latDegrees`, and the sign test moves to `latG`.

In `CentralMeridianOf`, the Norway exception is guarded by `lat > 56 && lon > 3`, inside an outer `lat >= 56`. So 56° N and 3° E both fall out of zone 32. Every other limit in this code begins a band or zone on its southern or western edge, so the inner test should be `lat < 64 && lon >= 3 && lon < 12`. The outer check already covers 56. The Svalbard branch at `lat >= 72` already uses closed lower bounds on longitude. I leave it as is and extend the comment so that it states the rule for every exception.

The existing zone table expects 31 at (56, 5) and needs to say 32. A new test should check limit points against GeographicLib's UTMUPS and MGRS for the same degrees. It should cover 48 N, 40 N, -8, 56 N at 3 and 5 E, 60/3, 64/5, the 72 N Svalbard longitudes, 8/6 and -16/-174. The test should compare both our zone-and-band prefix and GeographicLib's grid zone to the expected string. GeographicLib writes a leading zero on single-digit zones, so the test must drop it.